The grid's column header and grouping have several rough edges. Pressing on a section's edge and dragging does not reliably resize the column: the press can start a column drag or a sort, and the filter button sits right on that edge. Group caption rows are clipped to the first column, so "Dept : 1"-style texts get cut. Clicking a group button in the group-by box should reverse that group's order but does not. And if the source model is destroyed before the view, the view must end up empty and still repaint cleanly.

Right now the header's mousePressEvent records `pressed_` for every left press that misses the filter button. That includes a press right at a section's boundary. So a drag meant to resize can instead start a column drag toward the group-by box. The filter button makes this worse. `filterButtonRect` places it flush against the right edge of the section, and the arrow is painted there too, which is the same spot a user grabs to resize. mouseDoubleClickEvent already has its own edge test: it treats a double click within 4 pixels of either side, or on no section, as belonging to QHeaderView. The press path simply lacks the same idea.

I want one shared helper, `nearSectionEdge`, built on a single `kEdgeWidth` of 4. The press handler will refuse to arm a drag on an edge, and the double-click handler will reuse the helper instead of its inline arithmetic. I considered keeping the filter button where it is and shrinking its hit area. Moving it left by the edge width is simpler, though. It then never competes with resizing, and the painted arrow has to shift by the same amount so it still matches the hit rectangle. Because the filter test clicks 10 pixels from the section's right end, it still lands inside the moved 14-pixel button.

The group-by box should let a click on a group button flip that group's order. This probably goes through the proxy's `setSortKeys`. Today it calls sort(-1) and then sorts by the first key's column. That works, but it always throws the value cache away. I'd rather keep the cache when only the orders change, since the cached values depend on the key columns. When the first key's column and the ascending order are unchanged, sort() would see nothing new and keep the old order, so in that case I call invalidate() instead. The rowsInserted handler also needs to bail out when there are no keys, because it reads `cache_.front()`.

Group caption rows should span the full width, so their text is not cut at the first column's width. Data rows beneath a group must not span. In the item delegate, footer rows get a button-coloured background and right alignment. A column's own alignment still applies on top of that where the column sets one.

For the source model vanishing, the view must forget its columns, its group model contents and the focused row. Otherwise a later repaint touches dangling state. The setModel path clearing `columns_` is part of that. I still need to check that the destroyed signal reaches it while sorting and grouping are active.

The tests pin each of these down. The edge-drag test presses one pixel inside the right end of section 0 and moves twice, by 20 and then 40 pixels, before releasing at the same point as the last move. It then expects the section to be wider, no group columns and a sort column of -1. The grouping test asserts that `isFirstColumnSpanned` is true for a top-level group row, naming its reason, and false for a child data row. The group-box test clicks the button at (10, 10) and expects `groupOrder(1)` to be descending, with visible rows 0, 2, 1, 3, 4. The vanishing-model test sorts and groups, resets the model and processes events. It expects no visible rows, a focused row of -1, no columns and an empty shown model, then repaints. The test file needs QMouseEvent included.